After a scan, the reported duration covers more than the sweep. Controllers that answer are then asked to identify themselves, and that time ends up in both the "seconds" field of the JSON output and the "Scan finished: … (N s, ended …)" line. The scan's own timing should report only the sweep, so it stays what it was before identification was added.

In CliSession::Scan, the sweep ends when `co_await detector.Scan(...)` returns. After that the code queries identity from Modbus controllers that answered, collecting the results in `identities`. Only later does it build the JSON and the text summary. Both of those call `progress.Elapsed()` at that late point, so the identity queries get added to the reported time. The comment there already says the questions are asked after the sweep "so that the scan's own timing stays what it was", and the reading taken at report time breaks that promise.

The simplest fix is to read `progress.Elapsed()` once, right after `detector.Scan` returns. I store it in a `sweepTime` Duration and pass it to both `Rounded(...)` for "seconds" and `Seconds(...)` for the human line. That is cleaner than trying to subtract the identity time later. It also keeps the two outputs consistent, since both read the same value. A stopped scan or a line failure goes through the same path, so those cases still work. `provenance.ended` is a separate timestamp and I leave it alone. A test should check that the reported seconds do not grow with the time spent answering identity requests.